Checking an address the pages ask to open in the shell can exhaust the stack and crash the app when the address is very long. The address check should handle the longest address a call may carry: it must still accept a long web address and still reject one that is malformed, without the process dying.

The open-address check, check_open_address, decides whether an address is a mail, tel or web address the shell may open. On inputs in the megabyte range it probably recurses once per character, likely through a backtracking pattern match, so a long enough address blows the stack instead of getting an answer. I want it to use bounded stack whatever the length, while keeping the existing accept/reject behaviour the current cases already pin down. The build configuration is also becoming app_config(), an accessor, instead of the k_app_config constant. That is probably no longer a compile-time value, since one test's constexpr view of the content security policy turns into a plain const. So every caller, here, in a main, and in the bridge, tray, scheme, updater, window and builder tests, has to switch over.

The test should pin both outcomes on huge input. A 2 << 20 character path after "https://x/" must be accepted. "https://" followed by a newline and the same run of digits must be rejected. That shows long input still goes through the full check rather than being waved through or failing for its size.